The test suite spends too long and overlaps itself. The recorder tool test launches a long virtual recording just to stop it, while another test launches the same recording just to crash it. Trim this and other redundant checks, keeping the meaningful coverage.

In this file, the recorder test ends by starting twvTool with "record", "--virtual", VGA, 15 fps and 100000 frames. It waits up to 60 seconds for "recording 3/" on stderr, terminates the process, and checks for exit code 0 and a non-recovered file holding at least 3 frames. The crash test in the other file already spawns that exact command and kills it. Each spawn waits for a live recording to get going, so paying that cost twice for near-identical setups is waste.

I plan to delete the stop case here and move it into the crash test's loop, which runs once killing and once terminating. After a stop, the target opens with exit code 0, isRecovered false and frameCount of at least 3. The ".partial" file must no longer exist, which is the one extra thing worth pinning. The earlier usb2 failure check stays in this file. Elsewhere I'm dropping smaller checks that largely repeat nearby assertions.